The DataBase section of the settings has no way to choose connection encryption, so users cannot adapt the database connection to a server or driver that expects a particular setting. Add an Encryption key under DataBase that defaults to "request", and have the settings-key tests cover it.

The test table kKeys lists each Setting with its section, key name, default, and a fifth column. That column is empty for most database keys and repeats the default for ProviderHost, so it probably holds the value expected to be written out for the key. The table has entries for DataBaseUser, DataBasePass and DataBaseOdbcDriver, but nothing for encryption. Once Setting::DataBaseEncryption exists in the settings code, it needs a row here. Otherwise its mapping to the DataBase section and the Encryption key, and its default, go unchecked.

I give the new row "request" as both default and fifth value, like ProviderHost. My guess is that the key has to appear in the file so users can find and edit it. The settings enum, the default table, and the code that builds the ODBC connection string still need their own changes. The test should pin the section name, key spelling and the "request" default, so that a typo in any of them fails here rather than at connect time.